The tenths-of-a-second duration text that `tessark info` prints comes from a formatter private to the CLI. It should instead come from the shared time-position utilities, so the CLI and the rest of the project format times one consistent way.

Right now the info command includes cli/timeText.h and prints "duration:" through formatTenths applied to AudioObjectGetDuration. The info test file also includes that header, only to hold a TenthsFormat test with cases such as 3725.56 giving "1:02:05.5" and 90061.0 giving "25:01:01.0". I want the info command to use the general helper in utils/timePositions.h, timeTextTenths, and stop depending on the CLI-local one. The rest of the printed fields stay as they are.

The catch is that timeTextTenths has to behave exactly as formatTenths did: truncate rather than round, with 9.99 giving "0:00:09.9" and 3599.95 giving "0:59:59.9", and let hours run past 24. Otherwise the checked-in expected output for every file type changes. Those truncation and hour-overflow cases probably belong in the utils tests now. I am removing the TenthsFormat test from the info suite, and cli/timeText.h can likely go once I confirm nothing else includes it.